The arithmetic and comparison operators read integers and write truth results through their own private copies of the value readers rather than the shared ones. The two sets have drifted apart: integer text beyond 32 bits converts differently depending on which path runs. Operators and the rest of the code should convert values identically.

Today the operator code has `kv_value_int`, `kv_value_bigint` and `kv_set_truth`, plus its own `text_to_int` and `truncate_double`. The header comment says they give the same results as `get_int_from_value`, `get_bigint_from_value` and `set_trivalue_in_value`, but that is not quite true. `text_to_int` clamps `strtoll` output to the int range. The shared `get_int_from_value` casts the result of `strtol` to `int32_t`, which wraps out-of-range text instead of clamping it. I'll delete the private copies and call the shared functions from `bigint_operation`, `arithmetic_operand`, `comparison_operand` and `comparison`. I won't keep both sets and try to sync them, because they would only drift again.

Before switching, I need to fix the shared string path so it saturates. I'll read with `strtoll` and clamp to the `int32_t` limits, using a small `saturate` helper next to `truncate_double`. The NULL, double, numeric and bigint paths of the shared readers still need a look to confirm they match what the operators relied on. That includes NULL reading as 0 and truth value 2 meaning unknown.

Tests should check that over-long positive and negative integer text reads as `INT32_MAX` and `INT32_MIN`. They should also check that bigint comparisons still produce 1 or 0, and that NULL operands behave as before.